The test harness builds its own start-up. For synthetic data it hand-assembles a form: it loads fonts, fills the tables, places sheets, builds the cook's grid, positions the order labels and sets best_sales. It also wires the host hooks into a recorder of its own. The soak tool has a copy of the same wiring and bookkeeping. This keeps drifting from the real start-up, and the real start-up seeds from the time of day, so the program's own start is never what the tests exercise. Tests and tools should start the game exactly as the program does, from given data and a fixed seed.

Today the test support file has a `synthetic_form()` that mimics start-up by hand. It calls `load_fonts`, copies `test_data()` into `st.ingredient` and `st.menu`, sets `panel_slot` to the identity, assigns two test sheets to `PicGrp`, calls `build_cook_grid`, hides and places the three `LblOrder` labels, and sets `best_sales` to -99. `Game` then either uses that form or runs `Form_Load` on the shipped data. It wires `host.refresh`, `beep`, `quit` and `message_box` into a `Recorder` through `connect`, and reseeds `rng` afterwards, because `Form_Load` seeds from the system clock. `Expected` reuses `synthetic_form()` as its drawing kit. The soak tool keeps its own `Form1`, `Driver` and counters of quits, boxes and beeps. So there are two imitations of the start-up, and neither runs the real one on synthetic data.

The cause is that start-up mixes reading files with initialising the form, and it picks its own seed. I split it into two steps. The first is reading the data file and the two sheets into a plain bundle. The second is starting the form from that bundle, a `Platform` and a seed. Synthetic tests then only have to build the bundle: `test_data()`, the two test sheets, and names for the sheets so `check_cells` has something to report. Everything else comes from the real code path. The shipped data goes through the same path, read from `data_dir()` with `platform().decode_sjis`.

One option is to keep `synthetic_form()` and patch it each time start-up changes. That is the drift I want gone. The other is to share a headless game object that owns the form, the driver, a host log and the virtual clock. I go with the shared object, which `Game` extends and the soak tool holds by reference. `Game` then loses its own `run`, `ticks` and `key`, and `rec` becomes a reference to the shared log. `platform()` and `synthetic_files()` leave the anonymous namespace because the header declares them. Key constants move to the `kVk…` names, and `script_rnd`'s fallback draws through `rng.uniform()` instead of a standard distribution over the raw generator.

There is one behavioural shift. A synthetic `Game` now finishes start-up and shows the title screen, where before the surface was black. `Expected` needs a blank surface to draw on, so after `start` it clears `PicScreen` and takes its damage so that drawing starts clean. The old hand-built form also set `best_sales` to -99. I probably have to check that the real start-up yields the same value, or tests that read it will shift. Tests that assumed a black surface before `open_shop` need a look too. `open_shop` still calls `title_prepare` and presses Space, which should hold now that the title is already up.

Tests should pin down a few things. A synthetic `Game` and a shipped `Game` both come up on the title screen. Two games with the same seed make the same random draws. The host log counts quits, beeps and message boxes as the recorder used to. `Expected` starts from a black surface.